The end-to-end and JACK tests wait for things to happen (audio frames growing, a note ending, a file appearing, a dialog showing, a server's calls finishing), and each waits with its own hand-picked timeout: 2, 5, 10 or 15 seconds. On a loaded build machine these short, scattered limits turn slowness into spurious failures, and there is no single place to decide how long "hung" means. Every such wait in the synth playing test should use the project's common hang bound instead, so that a slow run passes and only a real hang fails.

The synth playing test polls in several places. After the first frames reach the WAV file, it waits up to five seconds for the file to grow by a tenth of a second of audio. The `renderedFor` lambda waits up to five seconds for a given number of frames. The `silent` check is used twice with five seconds, once after the key is released and once after the stop button is clicked. The very first wait, the one for any frames at all, is ten seconds. None of these numbers measures what the test is about. They only say when to give up and call the program hung.

The real assertions are on timing inside the audio. `ringsOutMs` is compared with `stoppedMs`, and `stoppedMs` must be less than half of `ringsOutMs`. The poll deadlines do not set either value, because both are measured with `since(start)` from just before the key release or the click until the poll returns. So widening a deadline cannot hide a stop that is too slow. It only means a slow machine no longer aborts before that comparison runs. The JACK fault tests already compare against `testing_support::kHangBound` from `support/HangBound.h`, so the bound exists. These files just don't use it for their waits yet. I'll include that header here and pass `testing_support::kHangBound` to each of the five-second polls.

I'll leave the first ten-second wait for any rendered frames as it is for now. It covers program and synth start-up, so it deserves a separate look, and it's worth checking later whether it should also use the bound. One edge case matters: `PollUntil` must accept the bound's duration type, since it is also given `std::chrono::seconds`. It probably does if `kHangBound` is a `std::chrono` duration. I need to confirm that when it builds.

The same swap belongs in the other waits. That covers the fixture's dialog and save waits, `ProgramUnderTest`'s `Close`, `WaitForBoundedCalls` in the JACK fault tests, `WaitUntilPortGone`, the port-gone deadline, the recorder's `WaitForMore`, the key-assignment screenshot poll, the settings poll and the file-driver WAV deadline. No new test is needed. The existing assertions still pin down the behaviour, and the change should only remove false failures on slow runs while a real hang still fails at the bound.